The scrolling-capture tests do not cover a window that pauses partway through a step, for example a smooth scroller that stops a third of the way through a one-notch step and finishes later. A settled look then shows the step only partly done, and the rest arrives with the next step. With content of identical rows, that next step could also be read as fitting a whole block shorter. We want scenarios that reproduce this pause on a regular cadence, over identical blocks and identical cards, so the capture is shown to stitch such content correctly.

The simulated window takes a step of some number of notches. If `notchGap` is set, it queues one move per notch, each `notchGap` after the previous one. Otherwise it queues the whole step at once after `delay`. The late-step scenarios cover whole steps that arrive late or torn. None cover a step that stalls in the middle, where a settled look lands on a partial scroll and the next step's movement includes the leftover. With repeated rows this is the dangerous case, because an offset one block shorter matches the pixels just as well.

I'll add two fields to `Scenario`: `stallEvery` and a `stall` duration. When the window has scrolled to `lateFrom` or beyond and `steps % stallEvery == 0`, the step is split into two moves. The first arrives at the usual `delay` and carries the first notch's rows. The remainder, `notches * rows - first`, arrives `stall` later. A one-notch step cannot split at a notch boundary, so its first part is `rows / 3`, which is roughly a smooth scroller stopping a third of the way. This branch comes before the `notchGap` one, so stalled steps ignore notch gaps. I'd rather keep the two mechanisms separate than combine them. The total moved is still `notches * rows`, so the content ends up in the same place.

The new scenarios use identical blocks of two lengths, so the pause hits at a different phase relative to block boundaries. They also use cards, where the comment says 40 rows a notch gives one-notch steps and 20 gives steps of several. That mix exercises both the one-third split and the notch split. Each runs with `every` of 2, 3 and 5, `lateFrom` of 600 and a 60ms stall. `retakes` is left as nullopt, since whether a settled retake happens depends on timing. The test should check that the stitched result matches the content exactly, with no block dropped or doubled.